The program's windows still go by cryptic legacy names: TControlF, TVantorF, TLightEF, TLightAF, TGEditF, TAboutF, TScrollDotF, TAnimeF, TAnimeMoveF, TZuPropF and TExportF. Their accessors on the program object use the same names. A newcomer cannot tell from "ZuPropF" or "ScrollDotF" which window is meant, and the names clash with the rest of the codebase's style. Each window, its accessor and its header file should get a descriptive name that says what the window is. The window names seen by users, such as help-topic lookup and modal reporting, should follow along, and behavior should stay otherwise unchanged.

The program class today forward-declares eleven window classes with the old T…F names and owns each one through a unique_ptr member (m_control, m_vantor, m_lightE, and so on). It exposes them through accessors in PascalCase that match the class names, such as ControlF(), LightEF() and ZuPropF(). Several of these accessors are overrides of pure virtuals declared in the request interfaces. DisplayRequests declares LightEF, LightAF, ScrollDotF and ExportF. EditorRequests declares ZuPropF, and ScenarioRequests declares AnimeMoveF. So the rename cannot stop at the program header. The interfaces and every caller through them have to move in step, or the overrides stop overriding and the build breaks.

I am choosing names by role. The control window becomes ControlWindow and the main display becomes DisplayWindow. The light dialogs become LightDirectionDialog and LightAnglesDialog. The graphics editor becomes EditorWindow, the about box AboutBox, and the dot-scroll dialog ShiftPictureDialog. The animation editor and its mover become ScenarioWindow and PlaybackWindow, figure properties becomes FigurePropertiesDialog, and export becomes ExportDialog. Accessors switch to lowerCamel names matching the class, e.g. controlWindow() and figurePropertiesDialog(). Members follow too: m_display, m_lightDirection, m_editorWindow, m_shiftPicture, m_scenario, m_playback, m_figureProperties. I could keep the old accessor names as thin aliases, but that leaves two vocabularies, so I am renaming outright. FormCreate and the control widget names like mnAbout and animTimer keep their names. This pass is about window identity only.

Order matters. The constructor creates windows one at a time, and each creation handler runs before the next window exists. The control window measures the screen first, then the display sets its defaults. The rename must keep that exact sequence. It must also keep the cross-wiring: PlaybackWindow is built with a reference to the scenario window, and FigurePropertiesDialog with a reference to the editor window. forms() must still return the windows in creation order with the control window first, because the first entry is the main window.

Each form reports a name(), and that string is user-visible. Help-topic lookup maps it to help pages, and the modal-form record stores it. If the form names change to the new class names, the byWindow map in the help lookup has to be rekeyed. Otherwise every window quietly falls back to the start page, and nothing fails loudly. The include paths change too: each header moves within its existing directory (about, control, dialogs, display, editor, scenario) to the new file name. Any other sources that include the old headers or call the old accessors probably still need a look.

Tests should pin down three things. First, the creation order and the new form names: ControlWindow, DisplayWindow, and so on through ExportDialog. Second, the display defaults are still set before anything reads them, with the same lightDist value. Third, clicking the about menu shows "AboutBox" modally and leaves it hidden afterwards, with its comment and version captions filled. A check that each window's name still resolves to its expected help topic would catch a missed map key.